Printing to PDF through the printer surface treats the whole sheet as drawable, so a file printed on Letter paper reports the full 2550 by 3300 dots at 300 dpi and draws from the very edge of the sheet. Real printers cannot put ink there, and what lands at the edge looks cramped. The printable page should instead sit inside the sheet, a quarter inch or less in from every side. The page size the surface reports, and where its origin lands on the sheet, should follow from that, so what comes out matches what a printer can produce.

Right now the PDF printer surface gives the full paper in device units. The chosen-file test expects PageWidth 2550 and PageHeight 3300 for Letter at 300 dpi. The pixel-probing tests (the rectangle outline test and the dashed-outline-and-clip test) read the rendered page directly at surface coordinates. That only works because surface (0,0) is the sheet's top-left corner. Once I inset the printable area, those assumptions stop holding. Letter shrinks by 150 in each dimension, to 2400 by 3150, and every probe has to be shifted by the page's origin within the sheet.

I'd rather not hard-code a 75-dot offset in each test. I'll compute the origin from the same paper-size logic the surface uses: build the page for the system paper and take its origin. The tests then follow the production rule. It also covers the case where the margin is less than a quarter inch, which is why the comment says "a quarter inch or less". Probably a small sheet or a device minimum can reduce it. Because the probing tests render whatever the system paper is, taking the origin from SystemPaper keeps them correct on A4 machines as well as Letter ones. The include for the print paper-size header supplies PdfPage and SystemPaper to the tests. I still need to check that the surface code uses those same helpers, or the tests could agree with themselves and not with the output.

The tests should pin down three things. The chosen-file surface reports exactly 2400 by 3150 on Letter. Outlines and dashes land where the surface asked once the origin is added. And nothing inks the margin outside the printable area. The ASSERT_GE width check on the rendered image is still worth keeping, since the probes now reach further right by the origin's x.